The instrument can only be checked against a backup as the last step of an update, and that check always reads the serial number and all 38 calibration constants. It reads the settings only when the window's switch allows it, even during a standalone restore whose purpose is to put the settings back. Operators need to compare an instrument with a held backup without sending anything to it, and a restore should check everything it restored. When verification fails, the message should say how to put the backup back, for example with `tmv540-update restore --port … --backup …` or Instrument > Restore… in the window.

At present VerifyRestore does everything in one body. It sets the stage to Verification, starts the CheckCalibration estimate and logs the "Checking…" line. It then always queries "snum?" and the calibration burst, and queries the settings only when VerifySettings is on. Finally it prints either the "Verified: …" sentence or the difference lines followed by "Verification failed". Nothing else can use the read-back. A comparison run before anything is sent, or a restore preview, would have to copy the whole loop, including the LateReplyReads waits, the handling of an overlong burst and the stop accounting.

I'll move the reading into CheckAgainstBackup(calibrationToo, settingsToo, preview). It returns a small CheckResult with a stopped flag, the difference lines and the number of settings read back. Each part runs only when asked for. The value total that the stop message reports ("stopped after N of M values") has to follow the same choice. It should count 1 plus CalQueryCount only for the calibration part and settingsHeld only for the settings. Otherwise a settings-only check would report a total it never meant to read. The stop lambda sets result.stopped, and the check then returns the partial result, so callers map that to Cancelled themselves. I'll keep the difference lines logged inside the check, which keeps their order in the log ahead of the failure count line. The preview flag only chooses the PreviewCalibration or PreviewSettings estimate steps. Nothing here passes true yet, and the restore path probably will.

VerifyRestore becomes a thin caller. It checks the calibration only when CalibrationRestored is set, since there is no point reading back what was not sent. It checks the settings unless this is an update with the switch off, because a restore of its own (Request.operation not Update) always reads them. The "settings were not read back" note now comes before the check rather than after the calibration. To avoid repeating the success wording in several branches, WhatMatched builds the "serial number, 38 of 38 calibration constants and N of N settings" phrase and its shorter forms. On failure I add the way out. If UpdateBackup.folder is empty, the message says to keep the files. Otherwise it gives the restore command with OpenedPortName and the folder, or Instrument > Restore… in the window.

CompareWithBackup uses the new Comparison stage and always reads both parts. It reports a match or a count of differences, phrased as a comparison rather than a failed verification, and still returns VerificationFailed on differences. One edge I need to look at is a check with neither part. WhatMatched would then say "0 of 0 settings", so I should confirm that CalibrationRestored is always true whenever the settings switch can turn the settings off.

Other code has to change with this. The header needs the CheckResult struct, the new stage, Request and the operation entry points. The stop question needs a text for the Comparison stage. The backup routine must stop writing SNUM and must switch diagnostics off again when it is not an update. The cancel messages need to go through Canceled().

Tests should pin down several things. A settings-only check stopped midway must report the right total. A restore with the switch off must still read the settings. The verified sentence must be right for each of the three part combinations. The restore hint must show with and without a folder. A comparison with differences must log the "differ from the backup in …" line and not "Verification failed".